Harvesting words from crawled pages is slower and allocates more than it should. Splitting a document into lines creates a separate heap string for every line. Entity decoding rebuilds the whole text once for each entity that occurs, so it can make up to eleven passes over one string. Both routines run for every page, so the cost adds up quickly. Please make splitting and decoding cheaper, with fewer allocations and fewer passes. The output must stay byte-for-byte identical, including the odd cases: stray NUL bytes, CRLF endings and nested "&amp;" escapes.

Today SplitLines walks each line byte by byte looking for '\r' or '\n', then calls memchr over the line to find a NUL, and pushes a new std::string into a vector. That is one heap allocation per line. DecodeEntities takes each row of CrawlEntities in turn. It stops early once no '&' remains and skips rows whose reference is absent. For every row that is present, ReplaceReference builds a fresh string. HarvestText then splits the decoded text on spaces with repeated find calls.

For the lines, I'll have SplitLines fill a list that keeps every line in one shared buffer plus a vector of end offsets, so adding a line costs no allocation of its own. Callers of SplitLines have to move to that type. The test helper Lines can copy the list back into a vector of strings. The scan itself stops at the first '\r', '\n' or '\0' using a FindFirstOf helper from ByteScan.h. If it stops on a NUL, the line's text ends there, and a second scan skips ahead to the next '\r' or '\n'. That keeps the old rule that everything after a NUL up to the line break is dropped. CRLF handling and the break at the end of the data stay the same.

For decoding, the semantics I must keep are those of the literal loop: row by row, each time replacing the first occurrence and searching again from the start. I can fold this into a single forward scan. Each reference begins with the only ampersand it contains, so references cannot overlap. The replacement bytes are not '&', except the one produced by "&amp;" (row 7), so only that row can create a new reference. When it does, the new reference is replaced again only if it is "&amp;" itself or one of the rows after it. A reference belonging to an earlier row stays, because that row's turn has already passed. So at each ampersand I find the matching row. For "&amp;" I swallow repeated "amp;" tails, then check only the later rows against what follows. Any other match is replaced directly, and a bare '&' is copied. The text between ampersands is appended in one piece. If there is no ampersand at all, the text is returned as a copy straight away.

I'm not going with just keeping ReplaceReference and trimming the row loop. It still costs one full pass and one new string per row that is present. The one-pass version carries the only real risk, which is ordering, and the argument above covers it. Cases to watch include "&amp;amp;amp;" collapsing to "&", "&amp;auml;" staying as "&auml;" because auml's turn is over, "&amp;" followed by a later row decoding fully, and an ampersand at the very end of the text.

In HarvestText I'll walk pointers over the text instead of calling find on the string_view. It still splits on single spaces and skips empty words, so the words come out the same.

Tests should pin the equivalence rather than a few examples. One test compares DecodeEntities against a literal row-by-row replace loop on many random texts. Those texts are built from pieces such as "&", "amp;", the reference tails, "&l" and "t;", so nested and split references come up often. A second test compares SplitLines against a literal byte-by-byte splitter on random documents over '\r', '\n', NUL and a few letters. That covers CRLF, lone CR, empty lines and NUL truncation. The existing harvest test for the doubly escaped umlaut should keep passing.